The tool has subcommands but no usable built-in help. Running it with --help should print an overview of every subcommand, and --help after a command should print that command's usage. Help built from the command table stays accurate as commands are added.

This header already keeps every subcommand in one table, reached through Commands() and FindCommand(), and its comment says the help text is made from that table. Nothing here yet exposes a way to produce that text, though. I want --help to print a general overview, and to print per-command help when it follows a command name. I am declaring three string-returning functions: GeneralHelp(), CommandHelp(const Command&), and UsageLine(const Command&). Keeping UsageLine separate lets the overview and the per-command page share one usage format, and lets an error path reuse it, probably.

Returning strings rather than printing directly keeps them easy to test. This needs <string> in the header. The definitions and the --help handling in main still have to be written. Tests should check that GeneralHelp lists every entry from Commands(), that CommandHelp for a found command includes its UsageLine, and that an unknown name before --help is handled sensibly.